Blank or wrong field values, such as a missing source file, a blank folder, empty size fields or non-numeric sizes, are about to be reported as engine error codes. The short English code descriptions do not cover these failures yet, so they need readable names as well.

Today CodeName switches over ErrorCode and gives a short lowercase phrase for engine failures such as IoFailed, NotVok and BrokenVok. The field checks in ValidateSplit are moving from MessageId to ErrorCode: Refuse will wrap the code in VokError(code, {}), and the Japanese texts move into a per-code lookup. That makes SourceBlank, SourceMissing, DstDirBlank, SaveDirBlank, FolderMissing, MinSizeBlank, MaxSizeBlank and NotNumeric into ErrorCode values. CodeName has no case for them, so it cannot name them the way it names the others.

I add a case for each of these codes, in the same terse style as the existing phrases. DstDirBlank and SaveDirBlank share the text "no folder given". Both mean an empty folder field, and the split/join distinction lives in the Japanese text, not here. SizeOutOfRange and the other moved codes still need a look to confirm this switch covers them. A test should check that each new code gives its phrase, and that enum-coverage warnings stay clean.